With a constant QP, every picture is coded at exactly the QP asked for. That includes intra pictures that later P pictures predict from, which wastes quality where it matters most. Under constant QP, intra pictures that others predict from should be coded a few QP finer, never below 0. When every picture is intra (keyint 1), every picture should keep the requested QP.

In quill_rc_picture_qp, QUILL_RC_QP mode truncates rc->qp_const to an int and returns it for every picture. It ignores type_qp_offset, which already says intra pictures are worth 3 QP more because the pictures that follow predict from them. So in QP mode, IDR and I pictures get no benefit. I will apply type_qp_offset[rc->cls] there too, round with lround and clamp to 0..51 with clampd. Rounding rather than truncating keeps the result right if qp_const is ever fractional. The clamp handles the low end: qp 2 gives intra 0, and qp 51 gives intra 48.

The offset only makes sense when something predicts from the intra picture. With keyint 1 every picture is intra, and lowering them all would just move the whole stream off the asked QP. So I store intra_only = (param->keyint == 1) in quill_rc during init and skip the offset when it is set. keyint 0 is probably unlimited and still has P pictures, so it gets the offset.

The command-line test that expects "frame 0: IDR, QP 30" now has to expect QP 27. A new test should run across several qp and keyint pairs and pin the exact QP per frame type, covering both clamps and the all-intra cases.